The comparison benchmark, which compares a chain of folders with its saved copy, only changes one file ten levels down, so every run yields eleven rows whatever the depth. It cannot catch a comparison whose rows each carry their whole path, which would grow with the square of the depth only when many rows come out. The benchmark should also measure a change at the very bottom of the chain, which gives a row per level. Both kinds of change should be reported with depth ratios that read cleanly against linear and quadratic growth.

Today `run_depth` builds a chain with a local `make_chain` and saves it to a temporary index file, then reads it back. It then calls a local `grow(open, 10)` to add a 5,000-byte file ten folders down and times `compare_trees` against the saved copy. It keeps the shortest time and the highest heap peak above the starting heap, and succeeds only when there are eleven rows. `main` runs 10,000, 50,000 and 100,000 levels, each in a child process through `run_child`, and prints the time and peak ratios to the smallest depth.

The gap is that only eleven rows ever come out. Whatever the rows cost, it is a constant, so a comparison that stores a full path per row looks linear here. If the change sits at the bottom of the chain, the row count equals the depth. Then the per-row cost is multiplied by a path length that also grows with depth, and a quadratic result would show. So I want a second mode where the changed level is `levels` rather than 10, with the expected row count becoming `changed_level + 1`.

I am moving the chain builder and the grower into the shared bench helpers as `build_folder_chain` and `grow_folder_chain`, with the same bodies, rather than keeping them local. Other benchmarks or tests probably want the same chain, and the bottom-up totals pass is worth having in one place. Its comment should say why: adding each level's totals to every folder above would itself be quadratic and swamp what is measured. For the bottom case, `grow_folder_chain` walks `levels` folders down to the last `pasta_N`. That folder has no children, so `tail` stays `kNoNode` and the new file is linked as its only child, then `add_to_ancestors` updates the whole chain. I should confirm that `link_child_after` with `kNoNode` inserts at the front, which the ten-level case already relies on for non-empty folders only.

I am changing the middle depth from 50,000 to 40,000. Linear growth then gives ratios near 4 and 10, and a full-path-per-row comparison at the bottom would give 16 and 100. 4 and 16 are clearly apart, and a factor of four is probably kinder to memory that grows by doubling, whose ratios move in steps of two. The header comment needs rewriting to match: both kinds of change, the 4 and 10 target, and the 16 and 100 warning sign for the bottom case.

Plumbing: a `--at 10|bottom` option in `main`, where anything but "bottom" means ten levels down. `run_depth` and `run_child` take the flag, and `run_child` passes it on in the `execl` arguments. The child's line gains `changed_at=`. `main` loops over both modes and prints one ratio line per mode, with keys renamed to `_40k`. The parsing of the child's line in `run_child` should still find its fields with the new key inserted. I hold the result of `compare_trees` as `auto`, so the benchmark only relies on it having a `size()` and not on the exact row type.

What the run pins down is the row count: eleven for the ten-level change and `levels + 1` at the bottom, with a non-zero exit otherwise. I can exercise each mode directly with `--levels N --at bottom` and check that the bottom mode really returns one row per level before trusting its ratios.